The generated demo video always shows the caption "Planting a seed" burned into every frame, in English, whatever language or wording the rest of the generated content uses. The caption should come from the same set of wording that now drives the logos, buttons, pictures and spoken prompts. That way a translated or re-worded content build gets a matching video and not a stray English caption.

Today `frame(double t)` paints a translucent band near the bottom of the image and draws a fixed `QStringLiteral("Planting a seed")` into it with `drawing::drawFittedText`, capped at 34. `writeDemoVideo(ContentOutput&)` calls it for each of `kSeconds * kFps` frames and JPEG-encodes the result into an `AviClip`. The other generators are moving to take a `ContentWords` alongside the output. The button faces, the program pictures and the standard prompts all read their text from it, so the video is the odd one out.

I'll give `writeDemoVideo` a `const ContentWords&` parameter, like its siblings, and pass `words.videoCaption` down to `frame` as a `const QString&`. I won't have `frame` reach for some global. The drawing stays the same. The fitted-text call should already shrink longer captions to fit the 46-pixel-high box. `ContentWords` needs a `videoCaption` field, with "Planting a seed" as its default so current output is unchanged. The declaration and every caller of `writeDemoVideo` probably need updating too. A test should check that a non-default caption produces frames that differ from the default-caption frames in the band region and not elsewhere. It should also check that the frame count and the error text format stay the same.